The scroll-bar handling in the tool dispatcher is two near-identical routines, one per bar. Each switches on bare part numbers and a bare thumb range, so a sign slip on one axis would go unnoticed. Nothing tests that every part moves the right axis by the right amount in the right direction.

Separately, each tool group keeps a table of step prompts but routes its steps through its own switch. The prompts and the code that runs each step can drift apart.

Wanted:
- one scroll routine that works for either axis and names the control parts;
- a table lookup that every tool group shares, where each step row also carries the code that runs it;
- a test covering every scroll part on both axes.

Today the vertical and horizontal scroll trackers are separate functions that switch on MenuCommandGlobals.code using the literals 20, 21, 22, 23 and 129. They differ only in the axis they work on, in sign, and in the vertical thumb's inversion of param. For part 20 the vertical one adds kArrowPixels times unitsPerPixel to originY, while the horizontal one subtracts it from originX. Parts 22 and 23 move by viewHeight or viewWidth times the scale. For the thumb (129), both read ScrollRange and map param over 1000, but the vertical one uses 1000 minus param because the thumb runs down while y runs up. It is easy to break one branch when editing the other, and the numbers say nothing to a reader.

I want one function that takes an axis. It picks a reference to originY or originX, and a page that is the view height or width times the scale. It uses an "onward" sign of −1 vertically and +1 horizontally, because the down and right parts show what lies further on: y falls there while x rises. The up and page-up parts subtract onward times the step, and the down and page-down parts add it. That reproduces the current signs exactly. The thumb takes low and high from the matching extents, inverts param only on the vertical axis, and divides by a named scroll maximum, which probably equals the 1000 used today. Part numbers become the Controls constants, so I include Controls.h here. A part outside the five, such as the no-part value, still falls through to default and leaves the origin alone. ToolMouseDown then calls the one function with each axis and keeps calling ApplyZoom afterwards.

The step tables have the same split. kLineToolSteps and kPendingCommandSteps hold tool, step, prompt and input kind, but dispatch happens elsewhere. RunPendingCommand, for instance, has a switch on 151 and 152. I could add a switch per group beside each table. I'd rather give each row a run function and put a shared lookup in this dispatcher: find the row matching tool and the drawing's pendingStep, then call it. That way a table row can't be missing its handler, and the prompt test walks the same rows that actually run.

The step context the line tools already pass around (doc, drawing, tool state, typed count) becomes a shared type, built once by the lookup. The lookup returns early in these cases:
- the doc or drawing is null;
- no row matches;
- the row's run is null;
- ToolStateOf gives null.

In each case nothing happens, as with the default branches today. The layer and key command numbers leave this file's private constants and probably go to a shared header, since the pending-commands table now refers to them by name.

Other files follow from this:
- The pending commands table gets rows for the layer and key commands whose run functions call the shared layer-or-key routine with the matching flag.
- RunPendingCommand becomes a single lookup on pendingCommand.
- The line tools take the shared step type in place of their local Step struct.
- The headers need to declare the axis type, the combined scroll function, the row and table types and the lookup.
- The DocumentWindow include is probably needed for the tool-state accessor or the scroll maximum; I'll confirm which when building.

The test should run every part on both axes from a fixed origin with a known unitsPerPixel and extents, and check four things:
- only that axis's coordinate moves;
- the arrows move by 16 pixels times the scale, with y rising on up and x falling on the left arrow;
- the page parts move by the view dimension times the scale;
- the no-part value moves nothing.

It should then place each thumb a quarter along. Horizontally that should land a quarter of the way from minX. Vertically it should land at minY plus three quarters of the usable range, and setting one axis must leave the other untouched.